The fixture classes of our database-backed tests carry the same names as the production classes and concepts they exercise. Examples are ContingenciaNaConstrucao, PagamentosDao, ProdutoDao, Tributacao and TiposDeNota, and the shared base is teste::BancoFiscal. In test output and in code it is hard to tell a fixture from the thing under test, and the names can collide with real types. Test fixtures should follow the usual GoogleTest convention of a "Test" suffix, and so should the shared fiscal-database base. The goal is that suite names read unambiguously and no test's behaviour changes.

Each fixture in this suite derives from teste::BancoFiscal. It forwards its static SetUpTestSuite to BancoFiscal::SetUpTestSuite and then seeds its own rows with Sql. Here it seeds branches 2 and 3 with different nfe_amb_conting values. The TEST_F macros name the fixture directly, so the fixture name becomes the suite name in the output. A suite called ContingenciaNaConstrucao reads like a production type. The same goes for ProdutoDao and PagamentosDao in the sibling files, which look like the real DAO classes such as TProdutoDao and TTiposPgtoNFeDao. A name like PagamentosDao could realistically shadow or collide with a real symbol, and it makes grep results noisy.

I'm going with the plain GoogleTest convention: the fixture becomes ContingenciaNaConstrucaoTest, and the shared base becomes BancoFiscalTest. I could rename only the derived fixtures, but then the base would be the odd one out. It is itself a fixture, so it should carry the suffix too. A namespace like teste::fixtures would also work, but it would not change the suite names that GoogleTest prints, and that is the real readability problem. Renaming the base means its definition has to change, and so does every subclass across the fiscal test files, including TributacaoTest, IdasAoBancoTest and TiposDeNotaTest. Each one has to update both its base-class clause and its explicit BancoFiscalTest::SetUpTestSuite() call. A missed call would simply fail to compile, which is a reassuring safety net.

Every TEST_F in this file has to name the new fixture, or the macro won't find the class. The test bodies stay untouched: the Periodos and Configuracao helpers, kAberto and the SQL seeds are all unchanged. No new test is needed. The check is that the suite builds and the same cases run under their new suite names with identical results. Any test filters in scripts or CI that match the old names probably need a look.